In the SSE2 backend, the lane-wise blend used by `select` and `pairSelect` costs more than it needs to. Each call takes three bitwise operations. It is often called inside hot loops where the two candidate vectors stay fixed and only the mask changes, so the extra work is paid on every iteration. I want a cheaper blend with the same result for every mask of all-ones or all-zeros lanes. I also want the pair variant to stop duplicating the vector code.

Right now `Sse2::select` computes (m & a) | (~m & b) with and, andnot and or. The mask touches both operands, so no part of the work is independent of `m`, and a loop with constant `a` and `b` still pays all three operations each time. `pairSelect` repeats the same expression on `Pair`. That type appears to be the same `__m128` as `V`, because it goes straight into `_mm_min_ps` and `_mm_cmpgt_ps`.

I plan to rewrite the blend as b ^ (m & (a ^ b)). The term a ^ b depends only on the two candidates, so when they are loop-invariant the compiler can probably hoist it out of the loop. That leaves two operations per call, an and and an xor. The identity gives a for lanes where m is all ones and b for lanes where m is all zeros. It operates on raw bits, so NaN payloads and signed zeros come through unchanged, as they did before.

With partial masks the bitwise result is the same as the old formula. Masks here come from the compare intrinsics anyway, so they are full-lane.

`pairSelect` can simply forward to `select`, which removes the duplicate code. I still need to check that other backends keep the same argument order (mask, if-true, if-false). A test should cover both all-ones and all-zeros lanes, including NaN and -0.0 inputs, and check that the output is bit-exact against the expected operand.